NEWDOS/80 drives stored on HDV hard-disk images are not handled correctly today. A NEWDOS/80 hard-disk "track" is a whole cylinder whose logical sectors run across every head. The tool needs to open such a drive, report its name, geometry, PDRIVE settings and free space, and read and write files with each logical sector placed at the right head and sector in the image. It must also reopen the result without raising suspicion. This matters because a mapping that is wrong but consistent round-trips inside the tool and still produces images that real NEWDOS/80 cannot read.

The NEWDOS80 class is built around floppy geometry: a track belongs to one side and has a fixed sector count. A hard-disk NEWDOS/80 drive is laid out differently. The drive table describes cylinders, heads and sectors per head. NEWDOS/80 numbers sectors logically across the whole cylinder, so with 32 sectors per head and 2 heads one "track" has 64 logical sectors. Granules are counted per cylinder, not per side. I need to check how the class currently turns a logical track and sector into an image address. It probably either ignores heads or treats head 1 like the second side of a floppy, and either way sectors past the first head land in the wrong place.

The fix belongs in that translation step. For a hard disk, the cylinder is the NEWDOS track, the head is the logical sector divided by sectors per head, and the physical sector is the remainder. The code may already have a double-sided floppy path, and reusing it is tempting. But the floppy side convention and the numbering in the hard-disk drive table are different things. Reusing one for the other would tie the two layouts together and hide errors. I would rather read the hard-disk geometry from the boot sector's drive table and switch on a clear hard-disk flag. That flag should be visible to callers as IsHardDisk, so the UI and the tests can tell the cases apart.

Everything derived from geometry has to follow. GetSectorsPerSide should report 64 for this drive. Free space should count 8 granules of 8 sectors on each of 20 cylinders, less the boot granule and the two granules for the GAT, HIT and directory. The PDRIVE text should describe the drive in its hard-disk form, not as a floppy TI/TD pair. The directory sits on cylinder 1 and the disk name comes from the GAT. These need a look to confirm they use the cylinder-wide sector count and not a per-head one.

There is no real NEWDOS/80 hard-disk fixture, so the test builds a minimal one in a scratch folder. It is an HDV2 file with a 9-byte header, 20 cylinders and 2 heads. Each track record is 8256 bytes: a 64-byte ID table of 32 two-byte entries followed by 32 sectors of 256 bytes. The boot sector points at directory cylinder 1. The drive table sits in sector 2. The GAT marks the boot granule and granules 0 and 1 of cylinder 1 as used, and holds the name "HARDDISK" at offset 0xD0. I write the file with fopen so the test depends only on the standard library.

The test first pins the reported geometry: the hard-disk flag, the disk name, 64 sectors per side, the exact PDRIVE string, and free space of (20*8-3)*8*256. It then writes a 9000-byte patterned file and reopens the image in a fresh object. Suspicion must be zero and the file must read back byte for byte. Reopening matters because it checks that the GAT and directory were written where a cold open expects them.

A round trip alone cannot catch a wrong mapping that is used the same way for reads and writes. So the test also reads the image file directly. The file should start at granule 1 of cylinder 0, which is logical sector 8. Its 25th sector, bytes 24*256 to 25*256, is logical sector 32. That must be the first sector of head 1, at offset 9 + 8256 + 64 in the file. Checking those raw bytes ties the layout to the real on-disk position.